When a language settings file is saved as UTF-16 by an editor, or replaced by binary garbage, the program misreads it: UTF-16 text decodes as Windows-1252 noise and binary content parses into junk settings. UTF-16 files with a BOM should be read properly. A binary settings file should be recognised as unreadable and not trusted, so the program can fall back to the settings it ships with, and writes must never touch it.

Right now IniFile::decode tries UTF-8, dropping a BOM, and falls back to Windows-1252 when the bytes are not UTF-8. A UTF-16 file lands in that fallback and becomes garbage. I will check for the FF FE and FE FF byte-order marks first and decode the rest as UTF-16 LE or BE. For binary data I will have parse scan the decoded text for control characters below 0x20, other than tab, CR, LF and form feed. If it finds one, it marks the Document as binary and returns with no lines, so the file reads as having no settings at all. An unreadable() accessor will report that. A test should cover both BOM orders, a NUL byte, and a file with CRLF endings and tabs that must stay readable.

The fallback needs an IniFile that holds the shipped bytes, which AppSettings probably loads from resources, but is still named by the disk path in messages. So I am adding a memory-only constructor. In that mode document() skips the reload that runs when the signature changes, and save() only updates m_doc, so nothing overwrites the user's bad file. canWrite and any other paths that touch the disk probably need a look too.